Several parts of the codebase each decide for themselves whether a QVariant holds an integer, a real number or text, and the copies disagree. The Modbus register formatting here accepts Char, SChar and UChar but not Long or ULong. Another copy accepts Long and ULong but not Char. Others accept only Int, UInt, LongLong and ULongLong. The same value can therefore be formatted as a number in one place and rejected in another. I want one consistent rule used everywhere, so that hex and text rendering of register values matches how the rest of the code classifies values.

In this file, `isInteger` treats Int, UInt, LongLong, ULongLong, Short, UShort, Char, SChar and UChar as integers, and `isReal` accepts Double and Float. They gate every formatting path. `integerList` and `realList` check each list element with them, and `valueToHexString` uses them for the float branch, the 16- and 32-bit integer branches and the final fallback that prints a bare integer in upper-case hex. `valueToString` uses them for the float case with four decimals and for the integer types. The code is correct on its own terms. The trouble is that its type set is local and differs from the other copies across the project.

The cause is plain duplication. The value formatter, the formula evaluator, the transport code and the Bluetooth `getU32` path each hand-roll the same check, and only the transport and Bluetooth copies share a list. A `QMetaType::Long` from one source counts as an integer in the formula code but not here, and Char counts here but not in the formatter. I will move the checks into one shared place as `isIntegerVariant`, `isRealVariant` and `isTextVariant`, and call them from every site. I could keep the local helpers and only align their case lists, but they would drift again, and one of the copies already uses the name `isIntegerVariant` locally. Keeping a single definition is the only way the lists stay in step.

Unifying will change behaviour at the edges in at least one of these files, so I need to settle what the shared integer set contains. If it follows the broadest union, Long and ULong start formatting as integers here. If it drops Char, SChar or UChar, a register value stored as a char type falls through to the later branches in `valueToHexString` instead of printing as hex. I need to check what the JSON parsing in `fromJson` actually puts into `data`. It probably produces only LongLong, ULongLong or Double, which would make the char question moot, but I still need to confirm that. Float must stay in the real check, and a list of integers must still pass `realList`, because that function accepts integers alongside reals.

Apart from the shared header, the other call sites need updating in the same way. I need to check that no other translation unit still defines a same-named helper in an anonymous namespace, because that would collide or shadow the shared one once the header is included.

A test should pin down the classification itself: each integer width, including Long, ULong and the char types, then Double versus Float, QString, and an invalid QVariant. It should also cover this file's formatting through `valueToHexString` and `valueToString`. That means negative int16 values in two's-complement hex, a float register with four decimals, mixed int/real lists for float registers, and an integer list being rejected when one element is a string.